The 20-square board width is declared separately in several places: the game-record reader, the text board display, the square-coordinate parser and the command loop's START check. These copies could drift apart. The width should have one authoritative definition that every part uses, so that the parts always agree on the board size.

This file reads game records whose header is "Piskvorky 20x20, 11:11, 0". It rejects a move line unless both coordinates fall between 1 and kSide inclusive, where kSide is a local constant set to 20. The text display, the plain-coordinate parser and the START handler each keep a private copy of the same value under a different name: kSide, kSquaresPerSide and kSupportedBoardSize. I want all of them to use kBoardSide from the board header. The board itself is the natural owner of its own size, and a new shared header just for one number seems unneeded. So here I include "board/board.h", drop kSide, and keep the check exactly as it is. The 1-based bounds and the conversion to 0-based squares stay the same.

The header text still contains a literal 20. I leave it as it is, because it has to match the exact text the record format expects. In the same pass, SquareText moves out of the search code's anonymous namespace into the shared helpers next to MoveText, and MoveText now calls it. A test should confirm that a record move of 20,20 is still accepted and that 0 or 21 is still rejected.